The ground check runs at every fix, and every finished check makes the widget model announce new hazards. The window then repaints even when the bars and the span they are drawn over are exactly what the painter already has. The model should announce only when the bars or the scan span differ from what it last announced, so that an unchanged result costs no repaint.

Today onGroundingCheckFinished clears m_hazards, rebuilds them with createHazardsFromObjects, and emits newHazards whenever that succeeds. Nothing compares the result with what the painter was last given, so a steady situation triggers a repaint at every fix. I'll remember the announced state as an optional pair of the hazard vector and m_widgetScanAngle. I need the scan angle because the same bars over a different span draw differently. Before emitting, I skip when both match. Comparing vectors needs Hazard::operator== over start, width and alarm.

The subtle case is a check whose createHazardsFromObjects returns false. The list is cleared, but nobody is told. If I kept the remembered state, a later check finding the old bars again would match it and stay silent, even though the model's list went empty in between. So on that path I reset the remembered state. The test should pin down four things: repeated identical bars announce once, a moved bar announces, a halved widgetScanAngle with the same bar announces, and an untold clearing followed by the same bar announces again.